A curly quote inside a tag currently ends or starts an attribute value. For example, `title="a“<img src=x ...>"` ends at the curly quote, so the text after it is read as a new tag or attribute. A browser reads the same input as one value. Curly quotes should still come out as straight quotes, but only a real quote byte should open or close a quoted value.

The input normalisation in `Run` turns curly quotes into straight ones before `StepTag` sees the byte. This covers single bytes such as 0x93 and 0x94 and multi-byte UTF-8 sequences. In the value-start state and the quoted states, `StepTag` compares `c` with `'` or `"`, so a normalised quote acts like a real one. The existing test even expects `title="x\x93y"` to become `title=x y=`. I want to keep the straightening, because the output relies on it, and change only the role of the quote. Dropping the normalisation for quotes would change every value that contains one. Instead, `Run` can record whether the byte came out of normalisation: more than one byte was taken, or the result differs from the input byte. It stores this in a member `normalised_`, and the three quote comparisons then ignore normalised quotes.

The flag also affects other multi-byte characters, but it is only checked against quote characters, so that is harmless. The tests should pin several cases. A curly quote inside a double-quoted value stays in the value, followed by the would-be tag. A curly close quote inside a single-quoted value stays in that value. A curly quote at the start of a value begins an unquoted value, and that value still ends at whitespace. The span marker must then write a value containing `"` inside single quotes, and I still need to confirm that its serialisation does so.